The listing report preview currently goes through the stock print-preview window. With a few hundred rows it has to lay out and paint the whole report before anything appears, and it cannot be stopped. The preview should instead page through the report, drawing only the page being shown. Laying out should report progress and be stoppable, and Save as PDF should keep working.

Today ListingReport::pageCount builds a ReportLayout on the stack, lays it out, and drops it after reading the page count. paintOn lays the report out again to print it. Nothing outlives the call, so a preview has no layout it can keep and ask for single pages. The rowWalker is private and always starts at row zero. A page in the middle therefore means reading every earlier row again.

I will add a public layOut that applies the margins and returns a heap-allocated ReportLayout. The caller owns it, and the device has to outlive it. pageCount becomes a thin wrapper around it, so the margin and error logic stays in one place. layOut takes a Progress callback. When that callback stops the layout, the error stays empty, which tells a cancel apart from a real failure or paperMessage. I will make rowWalker public and give it a starting row, and for held rows it clamps a negative start to zero. A test should check that walks starting at -1, 1, 6, 7 and 30 give the right indices, and that an early stop halts the walk.